Several places still hand-parse the text-line layout: generating the "#dat" data-table expansion uses atoi on the text line, a bare 3 as the token offset, and strtoul on the address token with a skipped leading character. That duplicates knowledge of how a rewritten #DAT line is laid out in more than one spot. The expansion should read its token count and starting address through the same shared rules as the rest of the code, and produce the same output.

Right now generate_data_table takes the data count as atoi of g_statement.text_line minus 2. It then splits the text line on tabs starting at offset 3. For the address, it calls strtoul in base 16 on fields.token[1], skipping the first character when that token is non-empty. Each of these steps bakes in an assumption about the "%2d\t" count prefix and the hex address form. The directive side now writes that head through a shared helper, and other places already read the count via text_count and use kTokensAt for the offset. So this file should use text_count, kTokensAt and operand_number too, and stop relying on cstdlib.

I need to check that operand_number reads a token like "1Fh", or whatever form token[1] actually has, to the same value the old skip-one-character strtoul produced. Otherwise the addresses come out shifted. The limit check against kMaxStatementLines, the clamp to fields.count - 2, and the early return when data <= 0 all stay as they are. A test should run a multi-byte #dat through this path and pin down the count of emitted lines and each consecutive address. It should also cover a line carrying more than kMaxStatementLines data items.